The page binding, web view and window are tied to the JavaScript API and widget API classes. The binding creates the API objects itself, the view reaches into the binding, and the window hands out api() and widgetApi(). That coupling keeps the binding and view from being used or tested without the whole API layer. The binding and view should depend only on generic hooks. The API layer should attach itself at startup, and it should still be easy to find the API object of any window or binding. The leftover opening title, width and height state in the API object should go.

Right now XWebWindow::api() and widgetApi() just forward to the binding, which owns and builds both API objects. XJavaScriptAPI takes binding->window() as an XWebWindow directly. XWebView looks up the binding to publish plugin objects and evaluate trusted scripts. I want that direction reversed. The binding gets an object maker, generic apiObject() storage, and alert/call actions. The view gets publish and evaluate callbacks. XJavaScriptAPI gets a static serveBindings() that registers a maker creating an XJavaScriptAPI and an XWidgetAPI for each new binding. It also gets static of() overloads for a binding and for a window, both null-safe, to replace window->api(). Since the binding's window is now presumably a plain widget, I qobject_cast it to XWebWindow.

The catch is ordering. serveBindings() must run before the first XWebWindow is built, so Vesk, BenchPage and VeskHarness each call it first. Otherwise a binding may get no API object, and the publishOnce calls for parent and child windows would presumably pass null. The window's call-link handling moves into a call action on the binding, and menuTriggered now goes through evaluateTrusted. The harness follows links through binding()->followLink. The openingTitle/Width/Height members look unused, and I'll confirm that before dropping them. Tests should check that a window opened after serveBindings() has a non-null of(window), that parent/child publishing still works, and that remote pages still load through followLink.